The palette panel always draws its colour entries on the system window colour, whatever background the main view has. When the user right-clicks a colour field, or right-clicks the panel to go back to the button face, only the view changes and the palette keeps its old ground. The palette entries should sit on the window's current background colour and follow it whenever that colour changes.

In PaintEntry, look.Background is set from SystemColor(QPalette::Window), so the palette never reflects the chosen background. The two right-click paths in the panel, eventFilter for the panel itself and ColorFieldRightClick for a colour field, each write window_.Scene().BackgroundColor and then call RedrawPicture. Nothing repaints the palette afterwards. So even if PaintEntry read the scene colour, the entries would stay stale until something else repainted them.

I'll have PaintEntry read window_.Scene().BackgroundColor. I'll route both right-click paths through a single TMainWindow::SetBackgroundColor. It sets the scene colour, redraws the picture and, if palette_ exists, repaints the palette. I'm not adding a repaint call to each panel handler, because RestoreBackgroundColor also changes the colour through ClearBackgroundPicture and would be missed. I'll point it at the same setter with the colour the clear leaves in scene_.BackgroundColor. The null check on palette_ covers any call made before the panel exists. The main window file needs to include the panel header. A test should right-click a colour field and check that the palette entries are then painted on that field's colour. A second test should do the same after a right-click on the panel itself, expecting the button face.